The parallel encoder does more work per segment than it needs to. Each segment's analysis wipes the whole psychoacoustic state of its thread, including the floor tables and the threshold recursion, even though the job only needs a silent spectral history. The pipeline also keeps a second full psychoacoustic state beside its own scratch just for the stream's threshold recursion. I want this redundancy gone, and the final tail read zero-filled without a per-sample branch. The encoded output must stay exactly the same for any thread count, including streams that end on a short read.

Right now `analyseSegment` starts with `psyResetState(w.psy)`. That clears the spectral buffers, sets every channel's `thresholdHistory` back to its start value and marks the long and short floor tables unbuilt. Step 1 only needs a silent spectral history fed by the banks before the segment, so everything else it resets is wasted, and the floors probably have to be rebuilt on the next call. Meanwhile `Pipeline` holds a separate `psy_` only so `sequence` can run `psyThresholdAnalysis` across the whole stream, while `main_` already carries its own `PsyState` that sits idle between uses.

I'll split the reset in the psychoacoustic module. A `psyResetSpectra` clears only the input buffer, magnitudes, phases and spectrum slot for the long and short channels. The existing full reset is then built on top of it. `analyseSegment` calls the narrow one, and `sequence` uses `main_->psy` for the threshold recursion, so `psy_` goes away. I could keep `psy_` and only narrow the reset, but then the stream would still carry two full states where one is enough. The catch is that the calling thread also runs analysis jobs on `main_`. That only works because the jobs no longer touch the threshold history or the floors, so I need to document it at both `main_` and the reset call. I should also confirm that nothing on the spectral path reads or writes `thresholdHistory`. Floors are built on first use with that call's `psyMode`. Keeping them is probably fine, since the preset's mode is the same for the whole stream, but I still need to check that.

In `readBank`, the loop tests `i < got` for every sample. I'll copy the `got` converted samples straight across, which is exact because they are 16-bit values, and then `std::fill` the rest of the channel's `kFrameLength` with zeros. This assumes `got` never exceeds `kFrameLength`, which is probably true since the read asks for `n` frames. `got == 0` gives an all-zero bank, as it does now.

Tests should show that the encoded bytes are identical to before for multi-segment streams, both with one thread and with several. They should include a case where the calling thread runs jobs between `sequence` calls, a case where it does not, and a stream whose last read is short or empty.